When a connected peer stops reading, every message the application sends it keeps piling up in that connection's outbound queue with no limit, so one stalled peer can grow memory without bound. Such a connection should instead be given up and reported as a write failure.

In zrp_user_event_handle_write, a message for a live slot goes straight to zrp_net_action_send_message. Whatever the socket cannot take probably waits on outbound_q, and nothing caps that queue. So an observer that never drains its socket holds the application's whole stream in memory. I mean to count the bytes on each connection's queue (queued_bytes in the socket CB) and to check that count before sending. If adding zrp_msg_size(raw) would go past ZRP_MAX_QUEUED_BYTES, I free the message, report ZRP_LOCAL_EVENT_WRITE with WSAENOBUFS, and free the slot. I prefer this to dropping messages silently, which would leave holes in an ordered stream, and to blocking the application thread. Closing is what a real socket write error would lead to anyway.

The count still has to be kept right. It must go up wherever a message is put on outbound_q and down when one is fully written or released with the slot. I still need to check those paths. The limit, 8 MiB, is well above normal traffic, and it keeps the uint32 sum far from overflow. A single message larger than the limit would also close an idle connection; that is probably unreachable given the message size limits, but I should check. The test should pin down four things: a peer with a small receive buffer that never reads gets a WRITE report, its error is 10055, the slot is handed out again to the next connection, and no CLOSE report follows for the old connection.